Each time the compass arrow turns or the clock hand ticks, the gauge widget fills the repaint area with its background and then blends the whole cached dial face over that fill. The screen already looks right, but this blend is wasted work on every repaint. Repaints should cost less and produce exactly the same pixels, including when the palette changes.

Right now paintEvent fills event->rect() with the background brush and then calls m_compass.paint or m_clock.paint with m_faceSquare. The face keeps m_under as a transparent layer holding the frame, markers and labels, so every paint alpha-blends that layer over the fresh fill. The result never changes, so I want to blend it once, when the layer is built. paint takes an optional background colour. When the colour is valid, m_under is composited onto it and cached, and from then on it is copied rather than blended. The widget then fills only event->region() minus m_faceSquare.toAlignedRect(). For Gauge::None it fills the whole region.

The cache key has to include the background, so a palette change rebuilds the layer. An invalid QColor default keeps the old behaviour for other callers. This only works if the face paints every pixel of the aligned square, which the new paint contract has to state. A test should check three things. Pixels around and inside the square should match the old output. The layer should rebuild when the background colour changes. A blank gauge should still be filled.